pak sign builds its manifest with its own folder walk, separate from the walk the updater uses to decide which items it delivers. So the two can disagree, and sign and check word their refusals differently. Messages like "more than N files" do not say which item is at fault. Signing should follow the updater's own rule and describe every refusal with one consistent sentence that names the item. An update.ini or update.sig listed as an item should be refused the same way by both tools.

Today ItemFiles checks the item's attributes and then calls a private recursive Walk. Walk refuses any reparse point and enforces kMaxDepth and kMaxFiles. Its problem strings are fragments such as "more than N files" or "X is a link or junction, which the updater refuses", and none of them name the item. It never deals with a folder it cannot list. The updater and pak check meanwhile test items with the shared tree walk, so I want ItemFiles rebuilt on WalkTree. Depth is then checked from each entry's depth, and the walk's end kind maps to the problem: missing, not delivered, or stopped by the visitor. That way signing follows the same delivery rule and cannot drift from it.

The refusal sentence for a reparse point or an unlisted folder belongs in one place. I'll expose NotDelivered so check and sign share its wording. The same goes for IsOwnFile and OwnFileText: update.sig signs update.ini and cannot sign itself, so both names are refused in any case, with or without trailing backslashes. The other tool then needs to call these helpers instead of its own checks. Tests should cover item-qualified messages, an unlisted folder, a junction below the item, "UPDATE.SIG\" matching, and the depth boundary exactly at kMaxDepth.